The scanner wrongly demotes keywords to plain names. Today any keyword not followed by '(' loses its keyword role whenever the member-name test or the "AS" test says yes, whatever character comes before it. Only a word directly after a dot (t.not, o.key) should count as a member name. Only a word after whitespace following AS (x AS key) should count as an alias. Keywords in other positions must keep their keyword meaning so statements tokenize correctly.

In Scan::word, a keyword that has no '(' after it is set to Kw::none when lex::member_word answers yes for it, or when the word before it is "AS". Neither test checks the character right before the word. So a keyword that has no dot in front of it can still be taken for a member, and a word joined to "AS" by something other than whitespace can still be taken for an alias. Most keywords never stand after a dot, so the member test should only be asked when src_[w0 - 1] is '.'. The AS test should only be asked when that character is blank. I branch on that one character and guard w0 > 0 so a word at the very start of the source is never touched. The Scanner::member_here check gets the same dot precondition, using word_start_ against work_.base(), so both scanners agree.

Tests should pin down several cases. t.not and o.key stay names. x AS key stays an alias. dbo.LEFT(x, 2) still reads as a call. A keyword at offset 0 still works. A keyword after whitespace with no dot keeps its keyword role even where member_word would otherwise say yes.